Several source files each keep their own private copy of a 1-based Mid$-style substring helper, and they differ slightly: this file's copy takes and returns std::string, while the others use std::string_view. The helper should have one shared definition that every file uses, so the copies stop drifting apart.

In this file, mid takes a const std::string&, treats start as 1-based, returns an empty string when start - 1 is at or past the end of the text, and otherwise returns substr(start - 1, length). A start of 0 wraps around in the unsigned subtraction, so the check also returns empty for it. roundedPart takes a const std::string& and passes it to Val. Other files carry string_view copies of the same body, and the report-import code uses a separate columns function. I am moving all of them to one mid that probably lives in platform/vbstring.h, and I include that header here.

Once mid returns a string_view, roundedPart should take std::string_view so that mid's result can go straight into it without a copy. That assumes Val accepts a string_view, which I still need to check. Every caller that stores mid's result has to copy it explicitly, because a view must not outlive the text it points into. A test of the shared mid should cover a start at the last character, one past the end, a start of 0, and a length that runs past the end.